The confidence limits for LD D' on the same side as the estimate can be wrong. When D' is the larger or smaller of two smooth pieces, the profile search can stall at the kink where those pieces meet. It then returns a limit short of the true one, as in the m1-m3 case. Those limits should lie on the profile-drop level.

Right now derived_limit looks at the pieces on the far side of zero first. It keeps the best of their limits, returning it only if it lies beyond zero. Otherwise it falls through to function_limit on d.value itself. On the estimate's side, D' is the envelope of d.lower_pieces for an upper limit, or of d.upper_pieces for a lower one. The limit of an envelope often sits exactly where the pieces meet. A smooth solve on d.value stalls at that kink and stops short. Searching each piece separately is not enough, because the envelope's limit passes none of theirs. So I take the furthest-inward of the pieces' own limits, clamped against d.high or d.low, as `from`. Then I call envelope_limit, which holds every piece at most (or at least) the value. I only take this path when the estimate is on that side and `others` is non-empty.

The solver's Problem needs pieces, a side, holds and holding(), plus one SLSQP inequality per piece. A test should check two things. No limit may stop short of function_limit's own search. For envelope limits that are not at a bound, profile_envelope started from a uniform point should drop by kProfileDrop, and its point should have D' equal to the limit.